The lo-fi convolution cuts its response into a head of short partitions and a single tail whose partitions are as long as the head. Long responses therefore force a choice: a short head makes the tail expensive per sample, and a long head makes each head partition costly. It also leaves one host block paying for a whole tail partition. The response should instead be split into stages whose partitions grow up to a chosen largest size. The convolution tests need to describe and build shapes by that largest size, and to cover the new boundaries between stages.

Today each test shape is a response length, a head partition size and a head length. The head length goes straight to makeConvolutionResponse as its third argument and is also used to size the ring-out buffer, at the response length plus five head lengths. The silence buffer checked after rest is sized at the response length plus one head length. The shapes cover a head with a tail, a head alone that is shorter than or exactly one head, and a tail whose last partition is partial.

The third argument of makeConvolutionResponse now becomes the largest partition size. The head runs up to eight head partitions or the largest size, whichever is smaller. Each later stage uses partitions as long as the stretch before it, growing eightfold until it reaches the largest size, and the last stage carries the rest of the response. So the Shape field becomes largestPartition, describe reports partitions from the head size up to the largest size, and partition passes it through. Keeping "head length" as the parameter would misdescribe the engine, since the head length is now derived rather than given. The buffer slack in the ring-out and rest tests should follow the largest partition, because that is probably the longest a stage can trail behind. I keep the multiples the same.

The shapes should hit each boundary of the new split. {3000, 32, 1024} has a head of 256, a stage up to 1024, then a last stage running past the largest size. {20000, 16, 4096} steps through several growing stages. {500, 64, 2048} and {512, 64, 2048} have a head alone, shorter than and exactly equal to its 512 samples. {5000, 256, 1024} has a head cut short at 1024 by the largest partition rather than at eight partitions. {2049, 32, 2048} leaves a last stage of a single sample. The existing checks against the double-precision textbook sum, ring-out then silence, and cleared history then run across all of these.

Other callers have to follow the new meaning. The engine test's helper and the response design both need a largest partition in place of a head length. The engine itself needs to run several stages and spread each stage's work over the partition it waits for. That part is tested elsewhere, so here I only update the parameterised suite and its comment.